Running clang-format over this Qt test file mangles the data tables that feed the caption-translation and typed-value tests. The long rows of streamed values (object name, property, English and Chinese text) get rewrapped so that each row no longer sits on one line, and the tables become hard to scan and review. The formatter should leave these two row tables as they are written while still formatting the rest of the file.

The two data functions build their tables with QTest::addColumn, then one QTest::newRow call per case, with every column value chained onto it with the stream operator. Many of the caption rows run long because of the English and Chinese strings. clang-format wraps them at its column limit and breaks the operator chains in ways that spread one row over several lines. After that the columns no longer line up visually, and a reviewer comparing, say, "Group:" against its translation has to hunt for the pieces. I could raise the column limit or tune the operator-breaking options in the project's format config, but that would affect every file. A per-region guard keeps the tables readable and leaves the rest of the codebase under normal formatting.

So I put a clang-format off marker just before the first newRow in each data function and an on marker after the last. The addColumn declarations stay formatted. The closing marker in the caption table goes after the "ms, untranslated" row so that its explanatory comment stays inside the guarded block. Test behaviour does not change. The only thing to check is that a format pass leaves both tables as they are.